Connecting to a hidden network from the site survey does not work. Such a network's beacons carry no name, so its row offers nothing to join by, and a connect attempt joins the station as if it were an ordinary visible one, which cannot reach a network whose SSID the adapter never learned. When the user picks a hidden network, the app should ask for the network's name first, then for a WEP key if the network needs one, and join it under that name. A name that is empty or too long should be refused with an error. Cancelling either prompt should leave everything as it was.

Today CSiteCommands::Connect takes a survey row, copies its station through WithStationCopy, and asks for a WEP key through EditStation when the security column starts with "WEP" and the station has no active key. It then hands the station to Join, which runs CConnectOps::JoinStation on the worker. Nothing checks whether the row's name cell is empty, so a hidden network goes down the same path as any other and the join has no SSID to use. Connect also needs to record whether column 1 is empty, and the station model's display of that column has to change so the row reads "(hidden network)" rather than a blank.

The name is asked for before the key, because the key belongs to the named network. I will put the prompt in its own AskNetworkName, which returns an optional so a cancel maps cleanly to nothing. By default it is a QInputDialog::getText on m_Owner. It accepts a name only if it is non-empty and at most 32 bytes. Otherwise it shows IDS_INVALID_SSID and asks again. For tests I add an injectable NamePrompt, with a setter on CSiteCommands and one passed through on the site view. With an injected prompt, an invalid answer returns nullopt instead of looping, since a scripted prompt would give the same answer forever. Join gains an optional hidden name and calls JoinHidden when one is present. I need to check that CConnectOps offers JoinHidden, and that it puts the previous connection back on failure, as the header comment will promise.

Tests should cover these cases. Cancelling the name prompt starts no join. An empty name is rejected with the error. A name of more than 32 bytes is rejected too. A WEP hidden network asks for the name first and then the key. A valid name reaches the hidden join, and a visible row never prompts.